When saving a setting fails, the program only learns that it failed, never why. The user cannot tell a full disk from a read-only file, a broken name, or another program holding the settings file. The failure should carry its cause as an error number and a short reason, so the settings code can show a clear message. The caller should also be able to choose how long to wait for another program's write. That way a run of saves need not wait five seconds for each one once the lock has already timed out.

Today `ini_write` returns a plain bool. Every failure path collapses to false: a bad name or value, a path that is not a regular file, a folder that `QDir().mkpath` cannot create, a lock not taken within the private `kLockWait` of five seconds, a read-only or unreadable file, and a failed `replace_file`. The last one is even cast to bool, so `replace_file` probably already returns a richer result and we throw it away. The settings writer can then only store 1 or 0 in `Ini_call_result`.

I want `ini_write` to return the `FileResult` from safe_file.h instead of inventing a separate error out-parameter or a global last error. That type already carries success, `error_number` and `reason`, and `FileLock` can hand back its own result. Each early return gets a fitting code: EINVAL for names or values that would break the lines, EISDIR for a non-regular file, and EACCES for the no-write-bit case. An unreadable file gets the errno from `access`, falling back to EIO. A lock that is not taken gets whatever the lock reports, which the header documents as EWOULDBLOCK. Folder creation moves to `std::filesystem::create_directories` with an `error_code`, so its real cause survives. The wait becomes a parameter, and its default `kIniLockWait` moves into the header so callers can see and pass it. That makes the header include `<chrono>` and safe_file.h.

Callers that used the bool need a look. The settings-store writer is being reworked to collect the first failure and show it once. Tests that check truthiness should still work if `FileResult` converts to bool. The tests should pin down the codes, for example that a 0444 file yields EACCES and stays unchanged. A full disk should leave no temporary file and report failure.